Several test suites each carry their own copy of the same few lines. The lines run a query against the test database and turn the first result row into a map keyed by column name, which is how the editors receive rows from the main window's lists. The editor-keys test, TestT2 and TestT3 all repeat it, and the copies already disagree on failure: one aborts the test, the others quietly return an empty map. The test database helper should offer this once, with one consistent behaviour, so the fixtures stay short and the same.

Right now TestEditorKeys::open defines a local lambda that builds a Query on m_t->db(), and on a successful exec and next it copies each field of the QSqlRecord into a QVariantMap. It uses that lambda for the payer row and for the T2 charge or T3 person row. TestT2::row does the same thing. TestT3::row does it too, but calls qFatal when the query fails. The test database wrapper already has exec and scalar helpers, so a row helper fits there naturally. I'll add TestDatabase::row(sql), which returns the first row by column name. It gives back an empty map on failure or when there is no row, and it logs the SQL and query.errorText() with qWarning, so a broken fixture still leaves a trace.

I'm choosing warn-and-return-empty over qFatal because the editor-keys and T2 copies already return empty maps, and a test can assert on an empty map itself. TestT3 loses its hard abort. A bad fixture query there will now produce a warning and probably a later test failure, not an immediate stop. I accept that for the sake of one behaviour everywhere. TestT2::row and TestT3::row shrink to forwarding calls, so their callers don't change. In the editor-keys test the lambda goes away, along with its Query.h and QSqlRecord includes. The helper's source file takes QSqlRecord, and its header takes QVariantMap.

No new test is needed beyond the existing suites passing unchanged. The editors should still open with the same payer, charge and person data. A fixture that returns no row should now appear as a warning and an empty map.